When the ICD-10 catalogue can't be read, the code check currently reports the code as valid, so a database failure silently lets any code through. A failure while stepping to the result row is instead read as "code not in the catalogue". A read failure should never pass as valid or as missing. It should come back as a distinct error result, whether or not the death date is incomplete. The error text should still reach the caller, or appear in a critical message box when no error slot is given.

Right now, when the CatCIE10 query fails, fnValidaCodigoCIE10 puts the error into err, or shows it in a critical box titled "Certificados de Defunción". Then it returns kCie10Valido. So a broken catalogue approves every code. Separately, if q.next() fails, the function returns kCie10Inexistente without checking q.lastError(), which blames the code for a database fault. The header comment also says a database error "answers 0". I want a separate result for this case, kCie10ErrorBD = -1, placed outside the existing reason numbers. I'd rather not reuse kCie10Inexistente or another existing reason, because callers would then report a false cause to the user. After a failed next(), I check lastError().isValid() and handle it the same way as a failed exec: fill err or show the box, then return the error. I update the header comment to match. Callers that compare against kCie10Valido, or that switch on the reason, probably need a look so that they handle -1 sensibly.

The test renames CatCIE10 so the query fails. It runs with bFechaIncompleta both false and true, because the incomplete-date early return comes after the lookup and must not hide the error. With an err pointer, the function should return kCie10ErrorBD, set err, and show no message. Without one, it should show exactly one message that mentions CatCIE10, with the Critical icon and the expected title. The scripted UI is cleared between iterations.